The 64-bit launcher's start-up check on loaded modules does nothing yet: it always reports that every module is fine, so a module loaded from an unexpected folder goes unnoticed. It should name the first loaded module outside the system, Windows and program-files folders, the launcher itself, and the folders and paths listed under the launcher key, then stop with exit code 5. The path it prints should have any control characters escaped.

Today `CheckLoadedDllLocations` is only a placeholder. Its comment says the module list counts as unreadable, so it returns false and the refusal path in `LauncherMain` never runs. I plan to split the work in two. `FindUntrustedModule` is a pure function that takes a list of full paths and a `TrustedModulePlaces` and returns the first path that no trusted place covers. `ReadTrustedModulePlaces` builds that structure from the property bag's folders and the launcher key: the `HijackRestrictSystemOnly` setting and the value names under `KnownDLLs` and `ApprovedDLLPaths`. The check then only gathers the module list and combines the two. Keeping the matching apart from the reading lets unit tests cover the matching without touching the registry or the process. It also lets the check run before the log starts, because it logs and creates nothing.

The edge cases are in the matching. Comparisons ignore case. An empty folder trusts nothing. Program-files folders stop counting when `restrictSystemOnly` is non-zero. An approved folder without a trailing "/" gets one added, so "plugins" does not cover "plugins-x", and an empty approved name covers nothing. The offending path comes from the file system, so the refusal message now passes it through `EscapeControls`. An end-to-end test should preload a foreign object and check for exit code 5, the exact message with the escaped path, and that no files appear. It should also check that an approved folder or known path lets the run go on.